The AVX-512 curves step for BGR24 keeps its own private 256-entry byte table: the type, the loader, and the lookup that splits on each byte's top bit. The camera matrix conversion is now moving to 64-pixel steps built on byte-table lookups of the same kind. Two private copies of the same table logic would drift apart and double the review work. The curves code should use one shared table lookup that other AVX-512 pipeline code can also use, and its output must stay byte-for-byte the same.

Right now the curves file defines a ByteTable struct that holds a 256-byte table in four __m512i parts. LoadTable fills the parts with four unaligned 64-byte loads. Look does two _mm512_permutex2var_epi8 permutes, one over entries 0..127 and one over 128..255, and picks between them with a blend masked by each byte's top bit. CurvesBGR24Avx512 loads one table per channel and runs Look over 64 pixels per step. The matrix conversion is being rewritten to 64-pixel byte-table terms, so it needs the same lookup. The clean move is to put this in a header that both can include, rather than copy it.

I'm putting the struct and both functions in a byte_table512 namespace in a new x86 header. In the curves file I bring in LoadTable and Look with using-declarations, so the call sites stay as they are. The one place I spell out the type is the array of three tables in CurvesBGR24Avx512, as byte_table512::ByteTable. The functions are inline in a header, so their target attributes must allow the VBMI byte permutes. The header probably has to carry the same avx512f/avx512bw/avx512vbmi target attribute, since the local NORVEX_AVX512 macro is defined after the include and cannot help it. I still need to check that inlining works into this file's target set and into the matrix file's wider set, which adds dq and vl.

The behaviour should be the same as before. A test should run CurvesBGR24Avx512 against the scalar curves on random tables. It should cover every byte value 0..255, especially the 127/128 boundary where the blend switches halves. It should also use pixel counts that are not multiples of 64, so the returned count and the scalar tail both get checked.